The skrypt build output and its build log go out in code page 1250. SaveCp1250Text will soon refuse any line holding a character that page lacks. These files would then fail on a Cyrillic name or an emoji, even though their readers also accept UTF-8. They should keep 1250 while everything fits and otherwise be written whole in UTF-8, so no letter is dropped.

TSkryptBuild::runTemplate writes the assembled header, lines and footer with SaveCp1250Text, then uploads the file and stamps the date. The log's Save method also writes m_lines through SaveCp1250Text, inside a try that swallows std::exception so a full disk cannot hide the build's own error. SaveCp1250Text is turning strict: it throws EInOutError naming the file, line and character when the text does not fit 1250. For the log, that throw would be swallowed and the log silently lost. For the output, it would abort the build. These files are read by people or by tools that take UTF-8, so a refusal is the wrong answer for them.

I'll switch both calls to SaveCp1250OrUtf8Text, which keeps 1250 bytes when the text fits and otherwise writes the whole file in UTF-8 without a mark. I ignore its bool result. The log's try still stays, because disk errors can still throw. The Intrux writer takes the same route. Tests of the helper already cover the fits, Cyrillic, non-BMP and Ø cases. A build with a Cyrillic line should probably also be checked to produce and upload a UTF-8 file.